The C++ sources are formatted inconsistently. Some chained string concatenations wrap mid-expression in hand-picked places, some if/else chains keep a statement on the same line as the condition, and closing namespace comments sit one space after the brace. This file, which builds the detailed and summary lines of the final balance layout, should follow the project's uniform formatting like the rest of the codebase, with no change in behaviour.

In LayoutSaldoFinal::fLinhaDetalhada, the concatenation of fCampo(vCodigo) through vQT is broken before the separator preceding fCampo(vCategoria). The three-way branch on vTemDataCompra and vCompra puts each statement on the same line as its condition. The closing "} // namespace tavix" uses a single space before the comment. None of this is wrong at runtime, but it differs from what the other sources are moving to. Those files switch to two spaces before namespace comments, put if/else bodies on their own lines, and re-wrap long concatenations to fill the line width. It reads like a formatter pass over the whole tree, so I apply the same rules here rather than hand-tune this file.

The edit is whitespace only. The separators, the ";;;;;" filler when there is no purchase date, the "0;0;;;;" default when vCompra is empty, and fLinhaResumida all stay exactly as they are. Tests need nothing new. The existing layout output checks should still pass unchanged, which confirms the line text did not move.